The X11 platform's registry state is handled differently from the other per-concern states. It is a raw pointer freed through a separate static Destroy overload, while system, window and GLX state use owning pointers. Bring it in line so every concern's state is owned and released the same way.

Today X11Platform keeps `registry_` as a bare `RegistryState*`. The destructor frees it by calling `Destroy(registry_)`, a static overload defined in the registry's own file. The other three states (system, window, GLX) are `StatePtr` members. Each uses `StateDeleter`, which has one `operator()` per state type, defined next to that type so the type is complete where it is deleted. The registry is the odd one out. It needs its own comment and teardown path, and nothing ties its lifetime to the member, so a forgotten Destroy or a double free stays possible. I'm making it a `StatePtr<RegistryState>` instead of keeping the raw pointer plus a manual call. That reuses the existing pattern and drops the static Destroy declaration.

The header needs a `RegistryState*` overload on `StateDeleter`, and the header comment gets trimmed. The destructor switches to `registry_.reset()`, still after system_ and before the display is closed. In the registry's file, the old Destroy body has to become `StateDeleter::operator()(RegistryState*)`. Creation should probably go through std::make_unique so the converting deleter constructor applies, and any code that assigned or tested the raw pointer needs a look. A test should check that the registry is released exactly once, with the display still open.